On Windows the converter fails on paths that hold characters outside the ANSI code page, such as Japanese folder names or emoji. Paths in that code page, like "été", should keep working too. A level under "レベル/レベル.bmp" or named "level 🎮.bmp" should convert like any other. Separately, the way the Windows build checks whether land.dat may be written keeps the file open. While one run has it open, another run cannot rename over it. Both should behave as on Linux.

The path queries in this file build fs::path straight from the std::string they receive. On Windows that string is read in the ANSI code page, so UTF-8 names with Japanese or emoji characters turn into the wrong path. isDirectory, exists and removeFile then answer about, or act on, something else. I'll pass each of those paths through nativePath, which the project's native_path header provides. For isWritable on Windows, opening with "r+b" through fileOperations is the wrong probe, because a held handle blocks a rename over land.dat. Instead I'll call GetFileAttributesW on the widened path. The file counts as writable only if the call succeeds and neither the read-only nor the directory attribute is set. This also stops running as root under Wine from passing the check. On Linux I keep the existing open test behind the #else.

The other files change to match. Output probably needs a Unicode-aware writer, so the landinfo error path moves from fprintf to printErr. I'll also add currentFolder, which returns the working directory converted with utf8Path, or an empty string if current_path fails. Its declaration and header comment need updating. The tests should run the program on names with accented, Japanese and emoji characters, both missing and present. Under Wine they should use LC_ALL=C.UTF-8 so that code page 1252 is really what is exercised. They should also expect the read-only case to be refused under Wine.